Reading a line works the same way through a plain file handle (fs_read_line) and through a buffered reader (fs_reader_line), but each carries its own copy of the per-character loop. The copies have to stay identical by hand: line feed ends and is dropped, carriage returns are skipped, the buffer is always terminated, and -1 comes back when nothing at all was read. Make both paths share one definition of those rules so they cannot drift apart.

Right now fs_read_line reads one byte at a time with fs_read until it has size - 1 characters. A '\n' stops the loop and is not stored, a '\r' is skipped, and anything else is appended. After the loop the buffer is terminated if size > 0, and the function returns n, or -1 if no byte was read at all. fs_reader_line first takes what it can from its own buffer, advancing read_pos and setting any, and then runs a byte-by-byte tail that is a copy of that same loop, only using fs_reader_read. The two differ only in the byte source and in the starting n and any. I'll pull the loop out into a helper in an anonymous namespace. It gets the byte source as a callable template parameter, plus n and any, so the reader can hand over its progress from the fast path. A lambda keeps the call inline, which is better than passing a function pointer with a void* context.

The behaviour has to stay exactly as it is. With size <= 0 the loop never runs, nothing is written, and the result is -1 unless the reader's prefix already set any. Tests should pin down several cases on both paths: CRLF lines, a final line with no newline, empty input giving -1, an empty line giving 0, a line that fills the buffer exactly, and for the reader a line that crosses the end of its buffered data.